Starting a search sets aside the patterns of the last search even when the search cannot run. This happens when another search is already running, or when the saved options are unusable, for example because the settings file was edited by hand. The search start should be refused before anything is set aside, and the reason should be shown to the user.

Today StartSearch on the presenter sets the whole list aside and then starts the search, raising an exception if it cannot start. A second press while manager_.Running() is true, or options that the options dialog would have rejected but that arrived through the settings file, are only caught at that point or later. I want a guard that the caller runs first: CanStart. It shows SearchRunningText as a message when a search is running. Otherwise it runs the same SearchOptionMessage check the dialog uses and shows any problems as an error over the parent.

I keep this separate from StartSearch rather than folding it in, so that the prompts go through TPrompts. That way tests can stub them. The header also needs forward declarations for QWidget, TPrompts and SearchOptions. The 搜索 handler probably has to call CanStart before StartSearch, and that still needs a look. Tests should cover three cases. While running, CanStart returns false with a message and no error. With bad options it returns false with the error text. With good options it returns true and shows nothing.